The "Copy to Clipboard" command (command ID 32837) in the main frame's second menu can only be reached with the mouse or through the menu mnemonic. Users expect Ctrl+C to copy, as it does in most Windows applications. Please make Ctrl+C trigger that command from the main frame, and show the shortcut in the menu item's text. The existing Ctrl+O, Ctrl+F and F1 shortcuts must keep working.

Today the main frame's accelerator table, resource 128 judging by the test name, holds three entries in order: Ctrl+O for 57601, Ctrl+F for 33959 and F1 for 33780. The menu text for 32837 is "&Copy to Clipboard" with no shortcut hint. So no keystroke maps to the copy command. I plan to add a virtual-key entry for 'C' with FCONTROL that maps to 32837. I will place it after Ctrl+F and before F1, keeping the modified-letter keys grouped ahead of the function key. I will also change the menu caption to "&Copy to Clipboard\tCtrl+C" so the shortcut shows right-aligned in the menu, the same way other Windows menus do it. The resource script that defines the accelerator table and menu still needs editing. I should check whether the other captions, such as Open, include their own tab hints, so the style stays consistent.

For the tests, the kMenu expectation for item {1},2 takes the new caption text. AcceleratorTable128 should then expect CopyAcceleratorTableA to return 4, not 3, and check each entry's key, its modifiers with FNOINVERT masked off, and its command in the new order. The buffer of 8 still has room. The order matters because the test compares the entries by position.